The report preview has no way to send the report it shows by e-mail. A user has to export the report to a file and attach it by hand. The preview should offer to e-mail the report as it stands. It should do this only where the program can actually send mail, so that a preview with no mail support does not show a useless option.

The preview's toolbar already has quick export, and page set-up is handled through an injected hook: setRepreparer stores a function and enables the button only when one is given. The preview knows nothing about mail, recipients or document names, and it should stay that way. Those come from the reports side, such as an order's customer and the invoice-versus-receipt naming. So I'll follow the same pattern. A Mailer function is supplied by the program, and the preview hands it the prepared report and itself as the dialog parent. Unlike page set-up, the button is hidden rather than disabled when no mailer is set, because e-mail isn't something every host can offer at all.

emailReport returns false when there is no mailer or when the report has no pages. Otherwise it calls the mailer with m_report, the report currently shown. That report may have been prepared again after a page set-up change, which is what should go out. The reports form then needs to install a mailer. A test should check that the button starts hidden and that emailReport fails without a mailer. Once a mailer is set, the button should become visible, and clicking it should pass over a report with the same page count and the preview as parent.